When brackle is started with a host and port on the command line, it connects and opens a window. Nothing yet checks that traffic from the server actually reaches the core and that the core's replies go back out on the socket. In particular, a server that negotiates window size should be told the real size of the window, not a default of 80 by 24. The startup tests should cover this whole path end to end.

Right now the HostAndPortOnCommandLineConnect test stops once it has accepted the connection and seen the window appear. It then closes the window and checks for a clean exit. That proves the connection is made, but not that the socket is watched, that incoming bytes are handed to the core, or that what the core writes is sent back. A telnet NAWS exchange tests all three at once. I send IAC DO NAWS (255 253 31). I expect IAC WILL NAWS, then a subnegotiation IAC SB NAWS, then two big-endian 16-bit values for columns and lines, then IAC SE, which is twelve bytes in all. The wiring in the other files probably still needs a look, so that the front end sends the window's measured size to the core instead of the core's built-in 80 by 24.

In the test I poll the peer socket in 100 ms slices and append whatever arrives. I stop when I have twelve bytes, when recv returns zero or less, or when a 20-second deadline passes. The reply can arrive in pieces, so a single recv is not enough. I assert the fixed six-byte prefix exactly. For the size, I only require columns above 80 and lines above 24, because the exact numbers depend on the font and window manager. The exchange ends by checking IAC SE, and if fewer than twelve bytes arrive the test prints brackle's log.